The image builder and the bank-pair check still speak only one fixed language. When a build fails, or when bank1.bin and bank2.bin turn out to come from different builds, the message the user sees from the command line or the main window ignores the language the user chose. These messages should follow the chosen language like the rest of the program does. The image-build tests should keep checking the same English wording, and should not depend on whatever language the machine running them happens to use.

Today Build_And_Save_Images takes only the ParGen file, the IEC client file and the configuration folder, and Check_Bank_Pair takes only the bin folder. Their messages come from fixed text constants. The command-line build and the main window add the image code's fixed text, Text_Bank_Pair_Replaced, to a mixed-pair warning. So a failed write or a pair from two builds always reads the same way, whatever language is active.

The cause is that these functions have nowhere to get a language from. The callers already have one: the context carries Lang_Strings, and the main window's workspace lock messages are moving to lookups in a strings table. I plan to pass the table into both image functions as an argument. A global "current language" that the image code reads on its own would be the other option. Passing it in keeps each call explicit, and each caller can choose. The CLI and the window pass ctx.Lang_Strings. The standalone bank_pair_check tool passes a default Lang_Strings. Tests pass an English table, so their expected text does not depend on the environment. Other code that builds messages, such as Extract_IED and Require_Inside, gets the same extra argument.

This test file breaks as soon as the signatures change. The Conf helper's Build() calls Build_And_Save_Images, and so does the write-failure test that targets a missing folder. The crash-between-renames test and the Check_Bank_Pair reporting test call Check_Bank_Pair in several places. Every one of them needs an English table. Conf::Build is the single path most tests use to build, so fixing it covers most cases at once.

Behaviour other than wording must not shift. Check_Bank_Pair on a bin folder that does not exist yet should still return nullopt. A whole pair should still return nullopt, and a mixed pair should still return a message that starts with the bin path, because the crash test checks that the message is found at position 0. A failed write into a missing folder should still throw and still leave no folder behind. After a rebuild there should be one matching pair and no temporary file. The reporting test's per-case expected messages are English. They should still match character for character, which is a useful check that the English table holds the same text as the old constants.

So the tests should fix the language to English and check the same things as before: empty build messages on success, the exact mixed-pair wording, the record of both banks' SHA-256 values in the bank-pair file, and the write-failure throw. A test that runs the same mixed pair under a second language would also be worth adding, to show that the text actually changes. That depends on which translations exist, which I still need to check.